Two defects in the risk replies and requests need fixing. The MIS "Get" request sends the client's id in the slot where the server expects the logged-in session id, so it asks for the wrong thing. A positions or holdings reply that announces a count at or near the largest long can overflow when one more row's room is added. The MIS request should carry the session id, and an oversized announced count should still yield exactly the rows the reply contains.

In ParsePositionsReply the room for rows is computed as h.count + 1 whenever the count is positive. A reply announcing 9223372036854775807 overflows on that addition. I cap the count by reply.size() before adding one. That keeps the rule "announced count plus one, never more than the reply holds": the reply cannot hold more rows than it has characters, so the cap never cuts real rows. Checking for overflow specially would be another option, but the bound is simpler and stops the capacity from exceeding the data. A count too large for a long, such as 99999999999999999999, depends on how the header parser clamps it, which probably saturates; the test should include it anyway. The tests should cover both kRiskPositions and kRiskHoldings, with counts at the maximum, one below it and beyond it, each with two rows, and expect exactly 2 positions.

For MisRequestText, the reports put c.id in the second field, but the MIS "Get" needs the login's session id there. I add a sessionId parameter rather than reusing the RiskClient, since the session belongs to the login and not to the client. The risk window's "Get" button caller has to pass its session, and the window test's expected request changes to "SESS0001". The ClientCodeRule test should check that RiskRequestText still sends 0091 while the MIS text sends SESS.